A `no_answer` fault should model a command lost before it reaches the target: nothing happens and nothing comes back. Today a lost download announcement can leave the simulated probe stuck waiting for file data. Also, debug mode entered by JTAG scans should last until the next TAP reset.

In `Firmware::OnWrite`, a command is logged and then passed straight to `OnCommand`. The `noAnswer` fault therefore probably only suppresses the answer later, after the command has already run. For a download announcement (0x18), the firmware then records the download and waits for file data, so the next short command is taken as data. I want the fault to mean the command never arrived. So I return right after logging, before `OnCommand`, when `config_.faults.noAnswer[data[0]]` is set. The log still shows the command was sent. The test pins this down: the announcement gets no answer, a following 0x01 answers 'Q', and `LastDownload(...).announced` stays false. I also add a note on `SimProbe::BulkRead` that a `timeoutMs` of 0 waits for a pending answer without limit.

In `JtagDr`, any non-matching DR scan currently clears `scansDone_`. So one unrelated scan after debug entry silently drops debug mode. Real hardware stays in debug mode until the TAP resets. I therefore stop clearing it on a mismatch and OR in the new result when stage 3 is reached. I also reset `scanStage_` to 0 so a later sequence can start cleanly. I still need to confirm that the TAP reset path clears `scansDone_`.